In true-colour files (RGBA, or grey with alpha), `recolour --swap` and `info --ramps` currently treat a wholly transparent pixel like any other. A swap rewrites its hidden colour, the ramp census counts it, and a file whose only source-ramp pixels are invisible is reported as changed. An alpha-0 pixel shows no colour, so it should be left byte for byte as it is and counted for no ramp. When nothing visible matches, the file should be written unchanged with the usual warning. Separately, `palette` should say in one line when it drops alpha that the output kind cannot hold, and still succeed.

Today a true-colour pixel counts as a ramp colour when its RGB equals a palette entry. The existing test's expectation builds the wanted output from `in.rgba` by comparing only the three colour samples against `kPalette[from]`, ignoring the fourth byte. So a pixel behind alpha 0 is recoloured on a swap and counted by `info --ramps`. The census for the example sprite reads "ramps red 25, blue 15", which means every one of the five copies of each colour is counted, including the one that is probably wholly transparent in the fixture. The cause is simply that matching looks at colour and never at alpha.

The rule I want is narrow: only alpha exactly 0 hides a pixel. A half-transparent pixel still shows its colour, so it must still swap and still be counted, keeping its alpha. I could have treated any alpha below 255 as hidden, or zeroed the RGB of hidden pixels on output. But the first would silently skip visible pixels, and the second would change bytes the user never asked to change. A hidden pixel stays exactly as read, its stored RGB included, whatever ramp that RGB happens to fall in.

The same rule has to apply everywhere a pixel is matched against a ramp. That means the swap itself, the `info --ramps` census, and the check that decides whether anything matched at all. If the swap ignores hidden pixels but the "did anything match" test does not, a file whose only red is invisible would go out with no warning even though nothing changed. With the check following the same rule, it prints "<path>: no pixel shows the <ramp> ramp; written unchanged" and writes the bytes back as they were. Grey-and-alpha images (colour type 4) need the same treatment as RGBA. Without a palette, the grey entries are the greys themselves, so a `dark 0-3`/`light 4-7` layout swaps grey 2 to grey 6 and leaves a hidden grey 1 alone.

To pin this down I'll build two-pixel PNGs directly with `PngBuilder`, rather than lean on the sprite fixture. The first pixel is of the source ramp behind alpha 0. The second is either out of every ramp at full alpha, or of the source ramp at a partial alpha (128 for RGBA, 17 for grey). The test checks four things for both colour types:
- the exit status;
- the exact warning or its absence;
- that the output keeps the input colour type;
- that the decoded samples keep the first pixel untouched and the second swapped or not.

It also checks the census line from `info`, which should be "ramps red 0, blue 0" or "ramps dark 1, light 0" and so on. The existing full-sprite swap test gains an alpha-non-zero condition in its expected-value loop, and the sprite census drops to red 20, blue 12.

The palette side is related. GIMP palettes can now carry an RGBA channel, and a JASC `.pal` has nowhere to put alpha. Silently losing it would surprise people, and refusing would be too strict for a conversion the user asked for. So `palette` should write the file, exit 0, and say once on stderr how many colours lost their alpha, for example "the alpha of 1 colour is dropped; a JASC palette holds no alpha". A PNG strip keeps alpha in tRNS, so converting to `.png` must stay silent. The test covers both outputs from one small RGBA `.gpl`.

Whatever reads and writes palettes and pixels probably needs touching beyond this file: the swap loop, the census, and the palette writers' alpha handling. I'll still need to look at where the "no pixel shows" decision is made, so that it shares the hidden-pixel test rather than duplicating it.